When a player is bought through the expense page (the ledger page) of a team window, the undo history names that step after the expense instead of the player. The undo entry should read "Spieler <Name> kaufen", just as it does when a player is bought elsewhere. Otherwise users cannot tell from the Undo/Redo labels which purchase they would be taking back.

The expense page wraps each page command in an undo step and picks the step's name before the command runs. It probably decides whether a player was added by counting the team's players, and it does that count before the command runs. A player purchase made inside that command is therefore invisible when the name is chosen, and the step falls back to the generic expense name. I need to look at how the page and the shared step naming in KrashballDoc decide this. The fix I want is to compare the roster count (or detect the new player) after the command finishes and then name the step after him. Changing the name after the fact is preferable to guessing in advance, because a handler may or may not buy someone. The edge case is a command that adds nothing: it must keep the expense name.

For the test, I get the CMyPropertyPage3 instance from the frame and give it a New handler that calls BuyPlayer with a Blitzer named Grimm for 16. I run PageCommand::New and check that Steps().UndoName() is "Spieler Grimm kaufen". That requires including the player-purchase and ledger-page headers.